At the table window, the legend, the teacher's next-board question and the director's tools (ejecting a player, adjusting a board's score) do not open real dialogs. The table logic can now ask for them through its dialog set, but the live table window never supplies them, so these commands do nothing for real users. Teachers and directors need working, modal dialogs over the table window, just as the other table dialogs already have.

CTableEvents builds the table's dialog set when the window comes up. It fills in the spades bet box, the show-cards box and the spades sheets, then creates the hearts sheet runner, and each sheet runner is owned through a unique_ptr member. The interfaces LegendDialog, TeacherBoardDialog and DirectorDialogs now sit next to SpadesScoreSheets, and the table tests hand fakes to dialogs.legend, dialogs.teacher_board and dialogs.director. The production wiring here leaves those slots empty, so the real table has nothing to run. I want the real table window to fill them in.

I'll use the runner pattern already in this file, with one runner per widget header. LegendTeacherRunner implements both the legend and the teacher interfaces, which is how the test fake is shaped as well. So I set dialogs.legend and dialogs.teacher_board to the same pointer and do not create two objects. DirectorDialogRunner covers eject and adjust score. Both take the window as parent so they run modally over it. They are held as unique_ptr members, declared next to the other runners, so they live as long as the events object and the raw pointers stored in dialogs stay valid. The two new widget headers need includes. The widget tests cover the behaviour inside the dialogs: the legend picture choice, the board-id parsing and the name and reason cuts. Here I mainly need to check that the build links and that the slots are no longer null.